`korvel-cell-ops put` silently destroys a cell record it cannot read. If the stored value under a cell's key does not decode (an unknown status such as one a newer mail server writes, a fractional number, non-JSON, an empty value), put treats it as absent and overwrites it with a fresh active record. That loses the status, endpoints and mailbox count the stored value held. Put should refuse with exit status 1, say the record cannot be read, and leave the value byte-for-byte as it was. Creating a cell whose key is truly absent should still work.

We also want tests showing that put and bind, when writing into an absent key whose commit result comes back unknown, end by reporting the unknown result.

Today `CellRegistry::edit_cell` starts from a new active record carrying only the id. It replaces that with the stored one only when `CellRecord::decode` succeeds, then calls `edit`, stamps `updated_ms` and puts the bytes. So a stored value that fails to decode is handled exactly like an absent key. Put edits the blank record, sets the capacity it was given, and writes it over the old value. Reads elsewhere can treat an undecodable value as no cell without harm. A write cannot: it replaces data it never understood. A value written by a newer mail server with a status we don't know yet is a realistic way to hit this.

The fix belongs in `edit_cell`, inside the transaction callback. When there is a stored value and decode fails, the callback returns `store::Decision::keep` with no record, so nothing is written and `edit` is never called. The refusal is then decided from the read of the same transaction that would have written. If a conflict forces a retry and the retry reads a value that does decode, it edits that value normally. I could check the key in a separate read before editing, but that leaves a gap where the value can change between the check and the write, so I won't. To tell the caller about the refusal, the return type becomes `std::expected<std::optional<CellRecord>, AdminError>`, with an empty optional meaning "kept, not writable". The header comment has to stop promising a new record when the stored one does not decode, and has to describe the refusal. `store::absent_may_return(stored)` on the put path stays as it is.

`run_put` then has to handle the empty optional. It reports `refusing: the stored record of cell "eu-2" cannot be read; nothing was written.` on stdout with status 1, quoting the id through `text::debug_quote`. The success path describes `**written`. Any other caller of `edit_cell` breaks on the new return type and needs a look.

The first test needs cases that each fail decode in a different way. One is a well-formed record with status "maintenance", and another is a record with status "down" and `updated_ms` 1.5. Those two prove that a value that is almost valid is still protected. The others are plain text, an empty string, and nothing stored. For every refused case the stored string must equal the original exactly, stderr must be empty and the status must be 1. For the absent case the output must describe an active record with mailboxes=0 and capacity 7000. `stored_cell` checked against a time taken before the run must also show a record that has only the id and capacity set.

The second test covers a separate risk on the same path. Creating into an absent key relies on the rule that an absent key may come back, so after a commit whose result is unknown, reading the key as absent proves nothing. The key could have been written and then cleared again. Using the `unknown_unapplied=1` fault, both `put` of a new cell and `bind --yes` of a domain never bound should print the FdbError 1021 line plus the tool's explanation and what to run next, exit 1 with empty stdout, and leave the key absent and the whole store dump unchanged. I need to check whether bind already produces exactly this text.

The messages in these tests should stay exact string comparisons rather than substring matches. The wording tells the operator whether rerunning is safe, which differs between put and bind.